When a flat-file export fails partway (a full disk, a size limit, a failed item, or a writer dropped while still open), the target file is already overwritten with half the data. The last good export is gone and a broken file sits in its place. A failed run should leave the earlier file exactly as it was, with no leftovers beside it. Only a finished export should replace it, keeping the previous one as a `.bak`. Exports should also refuse to write through special files such as FIFOs, and must still work when the file name is close to the file-system length limit.

Today the flat-file writer writes straight into the target. The current test `DestroyingAnOpenWriterClosesTheFile` shows this: a writer that is destroyed after one line leaves "kept\r\n" in the file, because destruction only closes it. The mid-run write-error test checks that the `EInOutError` message starts with `Cannot write file "<name>". `, but they never look at what is left on disk. A full disk during a run therefore truncates the previous export. There is no point at which the output is "done" as opposed to "whatever got flushed". The problem is that in-progress output and committed output are the same file.

I could back up the old file first and write in place, or hold the whole output in memory. The backup approach still leaves a broken file under the real name if the process dies. Buffering in memory does not scale to large tables. Instead I want to write to a sibling `<name>.partial` and commit only in `AfterWork`: move the current file to `.bak`, then rename the partial into place. Dropping the output then just means deleting the partial. Until commit, the target still reads "earlier\r\n" and the partial exists. After a failed or abandoned run, neither `.partial` nor `.bak` should exist. A later successful export turns "earlier" into the `.bak`.

The writer interface needs a way to drop output. I plan a no-op-by-default `AbandonWork` on `TDataWriter` that never raises, and I will document that output I/O errors from BeforeWork, SetValue, Write or AfterWork end the item as failed and are not record errors. The converter must call `AbandonWork` instead of `AfterWork` when an item fails midway. The executor has to do the same. For a shared writer across several items, a failure in a later item should keep the shared output from replacing the earlier file, and the log should say so. The recording test writer needs an I/O-failure hook and has to record the abandon call. The flat-file writer's destructor should abandon, not commit.

Once a write has failed, part of the lost buffer may already be in the partial. Nothing may be appended after it, so the writer has to stay broken: further lines and `AfterWork` keep throwing `EInOutError`. A `.partial` left by a killed run should simply be overwritten, not treated as an error. If the target, its `.bak` or its `.partial` is a FIFO, opening or renaming over it would block or misbehave. The writer should refuse with `"<path>" is not a regular file`, leave the FIFO in place, and leave the earlier output untouched.

Long names matter too. A 253-byte UTF-8 name fits in a 255-byte component, but adding `.bak` or `.partial` does not. Sibling names need to shorten the base, and the cut must fall on a character boundary so a multibyte sequence is never split. That means a sibling-name helper plus a UTF-8 trim helper that the tests can call directly. The test also needs `mkfifo` for the FIFO cases.

The tests should pin down several things. After a mid-run write error, the earlier content survives and no sibling files remain. A close-time error caught by the 1000-byte size limit leaves the earlier file and no partial. Abandoning or destroying an open writer leaves the earlier file and no siblings, and a later export produces the new content with `.bak` holding the earlier one. A stale partial is reused. Each FIFO case is refused with the message and left a FIFO. A long CJK name exports twice, with a `.bak` no longer than 255 bytes, and trimming two 3-byte characters to 5 bytes yields exactly one.